When a prize slot on the wheel has no picture, because the roll is holding it or it is missing, the highlighted slot shows a flat grey hole. It should glow in colours that match the chosen wheel style, so the audience sees light moving instead of a gap. Switching style should also repaint the whole wheel cleanly.

Today showStyle only swaps the wheel background picture and updates the tick marks in the menu. A raised PictureBox with no decoded image fills its inner rect with kButtonFace, so an empty highlighted slot reads as a grey hole. I plan to give PictureBox a glow colour pair, painted as a radial gradient when the box is raised and has no image. The colours come from artwork::wheelStyleGlow(style). In showStyle I push that pair to each of the eight prize boxes through units::prizeBox(slot). Non-raised boxes keep the button-face fill, and setGlow only calls update on raised boxes. The defaults stay warm, so a box that never gets a glow still looks lit.

After changing the background I repaint the whole kWheel widget, rim included, in one pass. A partial repaint left a band of the old rim behind. A test should confirm that each style sets the glow on all slots 1 through 8, and that a raised empty box paints the gradient rather than grey.